The embedded test server can simulate a lost server only as a whole: a paused folder or a folder that has been replaced. There is no way to make it fail partway through a piece of work, for example on the third statement of a transaction. There is also no way to end a single session on the server side, rolling back its transaction and refusing everything after that. Without this, the tests cannot exercise reconnection and lost-transaction handling at the exact point a failure strikes. They cannot show that no lock outlives a session the server has dropped. I want a fault that can be armed to hit a chosen statement.

Right now, every entry point on the embedded session (execute, executeWith, beginTransaction, commitTransaction) calls checkAvailable. That function treats the session as unreachable if the folder handle is bad, if the folder has changed identity, or if a "paused" marker is present. All of these are folder-wide conditions. A failure that strikes one session, and only at its k-th statement, cannot be expressed with them. The server side will hold a process-wide fault plan: a target count, a running counter and a kind. Each session asks it, once per counted statement, whether this statement is the one that should fail.

I'm adding countStatement to the session and calling it right after checkAvailable in those four entry points. Because a session that has already been killed is rejected in checkAvailable, a dead session throws before it adds to the count. That matters because the counter keeps going after the fault fires, and statementsSinceArmed exposes it. ROLLBACK is deliberately left uncounted, so a rollback after a failure always reaches the database. In commitTransaction the check for no open transaction stays ahead of the count, so calling commit with nothing open still raises the same error and does not use up a count. When the fault fires with Fail, the session throws the same unreachable error a lost server would produce and stays usable. When it fires with Kill, the session also runs a raw ROLLBACK if transactions_ is above zero, resets transactions_ to zero and sets killed_. From then on checkAvailable refuses every call.

The rollback on Kill is what releases the BEGIN IMMEDIATE lock. The test should show that after a killed session, and after a RollbackTrans that the server refuses, the connection ends up closed and a new connection can still BEGIN on the same catalog. It should also show that arming fault 1 makes the very next counted statement fail, and that disarming stops any further faults.